The line-change tests check that a CTS pulse is still reported after a new baud rate is set. The line wait that was running when the rate came misses it, and a wait begun afterwards catches it. They only cover a rate the driver accepts. Some drivers write the rate to the UART, read back something different, and return an error. The modem status interrupt is still switched off in that case, so a pulse can go unnoticed. I want a test showing that the port still reports both CTS edges after a rate that was applied and then refused.

Today the case "the notice after a new rate: a CTS pulse" does everything inline. It waits until one line wait is pending, records LineWaitCalls, calls SetBaudRate(br19200), waits up to 1000 ms for a new line wait to start, and then pulses CTS, expecting "CTS on" and "CTS off". The fake backend's SetLine already marks lines as unheard when a setting arrives while a wait is running. The fake has no way to apply a setting and still return an error, though, so the apply-then-refuse path is never exercised. Alongside this, the fake gains RefuseLineApplied. It stores the settings as usual but returns that errno, which models a driver that applied the rate before refusing it.

I am moving the sequence into a LineTest helper, PulseAfterANewRate(Rate, Refused), so both cases share it and cannot drift apart. When Refused is nonzero, SetBaudRate has to throw. I check that with RaisesCom against error code 7 and the errno. When Refused is zero, the call is plain. Either way I reset RefuseLineApplied to 0 straight afterwards so later steps are not affected.

The helper also asserts that LastLine().BaudRate equals BaudRateValue(Rate). That proves the refused rate really reached the port, so the test is about the applied-and-refused case and not a plain rejection. That is why CportConv.h has to be included. The new case uses br57600 with EINVAL, so its rate differs from the accepted case's br19200. Both cases expect "CTS on" followed by "CTS off". The test pins down that after a refusal the port still starts a fresh line wait, which turns the status interrupt back on, and does not give up on watching the lines. The wait for a new line wait call stays tolerant (its result is ignored), as it was before.